Two places run a CRT's draw pass, the redraw path and the per-step root redraw, and each hand-copies the same after-draw bookkeeping: the next-buffer dirty marks and draw flags move forward and the cleared-layers set is reset. They can drift apart. Both should share one definition of a pass.

Today KX_redraw_crt and step() each call crt->draw, then copy dirty_next into dirty and draw_flags_next into draw_flags, zero both "next" fields, and set KX_cleared_layers to 0. The draw code already has hand_over, which KX_draw_child calls at its end for each node and which probably does this same next-to-current move for a gnode. So I will add one pass function beside it that draws, calls hand_over on the CRT and then resets KX_cleared_layers, and have both callers use it. Putting it in the file that owns hand_over keeps one definition of the move, rather than adding a second copy near the redraw code.

I still need to confirm that hand_over covers both dirty and draw_flags, and that a crt_record can be passed where it expects a gnode. The draw file then needs the crt_record and update_state headers, and its header needs a forward declaration of crt_record. The order inside KX_redraw_crt stays the same. The hand-over still happens before the rate display, the help outlines and KX_damage_end. Marks made for the other buffer during the draw must become the next pass's dirty set. A test should check, from both entry points, that after one pass dirty and draw_flags hold the former "next" values, the "next" fields are zero, and the cleared layers are zero.